Saving the plug-in's per-user settings file has three problems. If the file is a symbolic link, the save replaces the link with a plain file. The save also resets the file's permissions to the default. If the file is damaged, or some of its entries cannot be written back, the user's bytes are silently thrown away. Separately, moving the settings file from the old location can block forever when a pipe sits there. The wanted behaviour: links and permissions survive a save, a file that is not read back whole keeps its original bytes in a copy next to it, and migration never hangs.

Today the save takes one of two paths. If `frameworkReadsSafely` passes, it opens a `juce::PropertiesFile` on the settings path, calls `storeUnits`, and lets the framework's `save()` write the result. That save renames a fresh file over the path, so a symlink becomes a regular file and the mode becomes the default. If the file is damaged, the save writes a `juce::TemporaryFile` beside it and overwrites the target with it. The damaged bytes are gone without trace. `storeUnits` also removes any entry whose value fails `UntrustedXml` checks, and if the whole document is still too large it keeps only the unit system. Whatever the user had there disappears just as quietly.

The constructor's migration has its own flaw. It tests `olderFile.existsAsFile()` and then calls `moveFileTo`. When the rename fails, for example because our maker folder does not exist yet, the framework falls back to copying. A copy opens the source, and opening a FIFO blocks. I want the move to happen only when the old path is a regular readable file, or a link to one, and only by rename. The file-kind logic in `mayReadAndReplace` is a hand-rolled stat plus a non-blocking open. It belongs in a shared `UserFile` helper with `kindOf`, `throughLinks`, `keepAside`, `replaceWith` and `move`. That way this file drops its POSIX includes, and other callers can reuse the same rules.

For the save, I stop letting the framework write at all. I read through the link, using `throughLinks` to reach the real target. The `PropertiesFile` gets options with `doNotSave` set and `millisecondsBeforeSaving` at -1, so neither its destructor nor a timer ever writes. I also serialise the document myself. Then `replaceWith` can write the text onto the real target, take the old file's mode, and leave the link where it is. If the file is not readable by the framework, I hand the `PropertiesFile` an empty `juce::File`, so it starts with no entries.

`storeUnits` becomes `rewriteWithUnits`. It returns the text to write plus a flag saying whether anything was dropped. The flag is set on a per-entry rejection and on the fall-back to units only. Building the XML is factored into `documentOf`, which takes a `StringPairArray`. The per-entry check runs it on a one-entry array, and the final text comes from the same function, so what is checked is exactly what is written. The old code accumulated a separate document with `prependChildElement`, which is one more place where the two could drift apart.

A file needs its bytes kept aside when it was unreadable, when `isValidFile()` is false, or when an entry was dropped. That applies only if it holds any bytes, since an empty file has nothing to preserve. The copy goes next to the target under a `.damaged` suffix. If `keepAside` finds no free name, I return without writing, because destroying the user's bytes is worse than skipping one save. When a file is kept aside, its mode still passes to the fresh one through `replaceWith`. The existing `leftAlone` and `mayReadAndReplace` guards stay, now expressed as "not `notOursToOpen`".

The settings fuzzer should pin this down. Each input must start in a fresh folder, so nothing kept aside by an earlier input leaks in. After the first load and save, any kept-aside file must equal the input byte for byte. A later chosen unit system must still round-trip through a fresh read. Unit tests should also cover these cases:
- A symlinked settings file stays a link and its target gets the new contents.
- A non-default mode survives a save.
- A FIFO at the old location neither blocks construction nor gets moved.
- A save with no free name for the kept-aside copy leaves the file untouched.